When a different instrument (another model or another serial number) takes the place of the one the main window was built for, the window should be rebuilt exactly as at a first connection. Nothing from the earlier instrument should carry over: its identity, mode windows, settings file, save folders or task parameters. Today this per-instrument state is spread across many separate members of `MainPageWnd`. That makes it hard to reset completely, and easy to miss a field now or whenever a new one is added. Stale data from the old instrument could then leak into the new one's session.

In `onLinkProbed`, once the link answers, the code compares the probed type and serial against `devInfo`. If `deviceSetUp` is set and either differs, it calls `forgetInstrument()` and then `setUpInstrument()`, so the window is built for the new instrument. The state that belongs to one instrument sits as loose members of the window. That covers `devInfo` and `deviceSetUp`, the mode windows (`devParamWnd`, `t1ShowCurve`, `tttrStartWnd`, `ittrModeWnd`, `coTabPage`, `strengthMonitor`), the settings file (`serialText`, `deviceSettingsPath`, `deviceSettings`), the save folders and `t1TaskParams`. To forget the instrument, every one of these has to be reset by hand. Nothing ties a newly added field to that reset.

I will gather these into one aggregate member, `inst`, and have every use go through it. `forgetInstrument` can then drop the whole aggregate and start from a fresh one, probably swapping it out with `std::exchange`, which is why `<utility>` gets included. The owned objects are then released from the old value. The other approach the code suggests is to keep the flat members and extend a list of resets, but that is exactly the fragile part. Window-level state stays outside the aggregate: `connected`, `dropped`, `taskType`, the channel masks and `gateStep`. `applyModelSettings` recomputes the masks and gate step from the family anyway.

Edge cases need care. `deviceSettings` is a raw pointer that `openDeviceSettings` deletes and reopens, so it must also be freed on forget. The mode widgets are added to the tab widget and have to be removed and deleted together. The ITTR tab appears only for families that have it. Every file that touches these members has to switch to `inst.`, including the tab plan, set-up, settings restore and T1 task preparation.

A test should swap to an instrument with another serial. It should check that the save paths fall back to defaults rather than the old folders, that the settings path follows the new serial, that the tabs match the new family, and that the status shows the new model.